The Options > Configuration and Help > About (F1) menu entries do nothing, and the settings file is never actually read at start-up. Users need a configuration dialog whose choices are saved and loaded again. They also need an About box. At the first start, when no settings file exists, they should be shown the configuration dialog.

Right now MyFrame::LoadSettings only sets exeDir. Its comment even says the settings file will be read "once it exists", so nothing loads or saves settings. The menu ids idMenuConfiguration and wxID_ABOUT have no handlers in the event table. I'll keep one configuration dialog as a member of the frame. It is built in the constructor before LoadSettings runs, so reading the settings can fill in its fields. It stays hidden between uses. The other choice is to make a new dialog each time the menu is used, but then I'd need some other place to hold the loaded values. Keeping one dialog means the dialog itself holds them.

The header needs a forward declaration of the dialog class, a pointer member, and two handler declarations. The real work goes through helpers that take the dialog and exeDir: one for loading at start-up and one for running the dialog and writing the file after OK. OnConfiguration repaints only if that run reports success. I'm not yet sure what the real success condition is; it is probably OK being pressed and the file being written. A test should check three things. With no settings file, the dialog opens first. Cancel leaves the settings file as it was. Values saved after OK come back at the next start.